The undo and redo commands are tied to the main window by handler names held as strings, such as "mnuUndo_Click", "btnMyRedo_Click" and "ResetMyFormUndo". Menu items are also looked up by name whenever they are enabled or disabled. If a name is misspelled, or a control is renamed, nothing goes wrong at compile time, and the button or menu item just stops working without any sign. I want the undo commands to be wired to the real menu items, buttons and form notifications, so that a broken link fails to compile and a test can check that every control has a handler.

At the moment UndoCommands::attachHandlers passes a table of string keys to editing::attachHandlers, all going to m_form.handlers(). Each key maps to a member function. The undo-related clicks all go to mnuUndo_Click: the menu item, the Undo button on both editors and the popup item. The redo-related ones all go to mnuRedo_Click. Three keys, UpdateUndoMenus, ResetMyFormUndo and ClearMyFormUndo, are not clicks at all. They are procedures the form raises by name. Elsewhere the code reaches menu items with m_form.menuItem(QStringLiteral("mnuUndo")) and similar calls, in setUndoEnabled, setRedoEnabled, txtContent_Change and UpdateUndoMenus. The root problem is that everything goes through strings. The registry cannot tell a key nobody raises from a click that never fires, and menuItem with a typo probably returns null or throws at runtime instead of failing to build.

The form side is probably moving away from the registry as well. The other subsystems, such as DocumentFiles, are switching to a menus() object with typed QAction members and to real signals on frmMain. I'll follow the same path here. Click-style handlers go through wiring::connectClicks, which takes pairs of control pointer and member function, and I add clickwiring.h in place of handlertable.h. The three procedures are not clicks, so I connect them with plain connect calls to the frmMain::UpdateUndoMenus, ResetMyFormUndo and ClearMyFormUndo signals. I could instead keep a single string-keyed table with typed lookups behind it, but that would hide the same mismatch. Splitting clicks from notifications makes each link a real Qt connection that the compiler checks and that a test can count.

All the menuItem lookups become direct member access: m_form.menus().mnuUndo, mnuPopUndo, mnuRedo, mnuPopRedo, mnuNew and mnuSave. The behaviour stays the same. Each function still enables or disables the same items from the same conditions. UpdateUndoMenus still reads isEnabledTo(&m_form) on the buttons of the current tab, and txtContent_Change still keys mnuNew and mnuSave on whether txtContent has text.

There is one edge case to watch. Before, a test could raise "mnuUndo_Click" through the registry even while the menu item was disabled, and the handler ran anyway. Once the handler is on QAction::triggered, a disabled item will not fire. A test that wants to check that the shared handler is a no-op at the first snapshot should call undo->mnuUndo_Click() directly. Clicks on buttons can go through the real btnUndo and btnMyUndo widgets. I also need to make sure that each button and menu item gets exactly one connection from this object, because connectClicks is given each control only once.

Other places also need to change. The form must declare the three signals, and MainMenus must expose the QAction members. Every call site that raised these names as strings must now emit the signals, including tests and probably other subsystems that reset or clear the My Forms history. Those callers still need a search.

For tests, the editor tests should move to menuEnabled(&MainMenus::mnuUndo)-style member pointers and emit ResetMyFormUndo and ClearMyFormUndo directly. They should still check that each tab's history drives all four menu items and that either Undo button acts on the current tab's history. A wiring test should check that every menu item's triggered signal and every MyButton's Click signal has at least one receiver beyond the menu's own. That is the check that turns a lost connection into a visible failure.